Opening a subkey through HKEY_CLASSES_ROOT, HKEY_USERS or HKEY_CURRENT_CONFIG needs to reach the key each of these stands for. For classes that is HKLM\Software\Classes, for users the users' root, and for config the current hardware profile under HKLM\System\CurrentControlSet\Hardware Profiles\Current. Programs that read file associations or profile settings through these predefined handles have to find the same values that are stored at the native location.

I need each predefined root to resolve to its native key and open that key once. After that the root's handle should be reused, the same way HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER already work. HKCU opens through RtlOpenCurrentUser, and a root that fails to open is tried again. The three new roots should behave the same way: open lazily, cache only on success, and probably retry after a failure. I will map each one to a native path and use the existing root-open machinery. The other way would be to rewrite the subkey string onto HKLM. I am not doing that, because it would break handle identity and the rule that a root opens only once.

To test this, the shared registry fixture needs one TwRoot key under each native location, each with a "Via" string naming the route. The test opens TwRoot through each root and reads Via, expecting REG_SZ and the matching text. It bumps handlesAtStart_ because the root's handle stays open. Then it opens through the same root a second time to exercise the reuse path. Last, it checks that opening TwRoot directly under HKLM returns 2, which is not found. That shows the keys do not leak through the wrong root and that the mapping really points at the subpaths.